Two test files each define their own private helper that caps the process's file size, so exports can be made to fail with "File too large". The two copies have already drifted: one forbids copying and the other does not. We want a single shared test helper that both suites use, so the behaviour is defined once and fixes reach every user.

Today the citation export test and the result export test each declare a local class named FileSizeLimit. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers the soft limit to the given byte count with setrlimit, and puts the saved limit back in its destructor. Because of the limit, writes past it fail even for root. The result-export copy deletes its copy constructor and copy assignment. The citation copy does not, so copying it would put the old limit back twice. Each file also includes csignal and sys/resource.h only for this class.

I will move the class into a shared support header, next to the other test helpers such as IndependentReaders, inside the test namespace. I will keep the non-copyable form, since a copied guard restoring the limit twice is a real hazard. Both files then include that header and drop their local class and the two system headers. The result-export file already has `using namespace papyrant::test`, so its uses can stay unqualified. The citation file has only `using namespace papyrant`, so its 64 KiB guard has to be written as test::FileSizeLimit. The existing test that writes long RIS records until a write fails already covers the behaviour, so no new test is needed. I should check that nothing else in either file relied on csignal or sys/resource.h.